The names used to refer to the places where errors are reported are hard to follow. They are spelled like numbered form controls and event handlers, such as PushButton3_Click, Form_Load or ListView1_Click. A reader cannot tell what each one does without looking up which button carries which number. The rest of the program is moving to names that describe the action, like moving an entry up, starting the import or adding a folder's files. These names should match. The location text that appears in error messages must stay exactly as it is today.

The location namespace holds one QString constant for each procedure that reports errors. Each value is a fixed piece of text such as "in Marrowdale2021/08/31.Form1.PushButton3_Click ". Procedure passes that text on to the error report. Right now each identifier copies the last segment of its own string: PushButton1_Click through PushButton8_Click, Form_Load, ListView1_Click, NoTextPDF, AppendFileFSO, ReadFileToStringFSOLine and GetSubDirectories2016. That tied the C++ name to a control number instead of to what the procedure does. Now that the handlers themselves are becoming addPdfFiles, start, addFolderFiles, loadSampleFiles, startUp and showSelected, the constants read badly next to them.

I want to rename only the identifiers and leave every string literal alone. The report text is what users see, and the ErrorReport test checks it byte for byte, so the trailing space and the module prefixes have to survive exactly. One subtle case is that GetSubDirectories2016 has a different prefix, "Ferrowick2021/08/31.AddFolder.", and it becomes collectSubFolders with that literal left as it is. The mapping comes from what each button does: 3 is moveUp, 5 is moveDown, 6 is help, 7 is clearList, 1 is addPdfFiles, 2 is startImport, 4 is addFolderFiles and 8 is loadSampleFiles. NoTextPDF becomes judgeText, AppendFileFSO becomes appendText, ReadFileToStringFSOLine becomes readTextLines and ListView1_Click becomes preview. I need to check these against the button captions and handlers so that nothing gets swapped.

I considered building the string from the identifier, for example by stringizing it, so that the two could never drift apart. I rejected that, because the whole point is that the name in code and the text in the report should now differ. I also decided against keeping the old names as aliases. That would leave two ways to spell each location, and the unclear names would keep spreading. A plain rename forces every use site to be updated, and the compiler will catch any that I miss.

Every reference to core::location:: needs the new names. That includes Program::startUp, the import run, preview, the file-list functions and the sample loader, and I should probably grep the whole tree. The ErrorReport tests switch to startUp, judgeText, startImport and loadSampleFiles. The byte-for-byte message test is what pins down that renaming the identifiers leaves the reported text untouched. It builds a report with location::startUp at line 160 and compares the shown message exactly, so it should still pass with no change to its expected text.